The in-process agent that test runs switch on through PELVAN_AGENT_OUT is heavier than it needs to be. It keeps a separate timer object wired up by hand. Every record is built by assembling a field list that repeats its kind at each call site. The lookup of a visible window by class is tied to the class, though it uses no state. I want the agent trimmed and made clearer, with no change in behaviour. It must poll at the same rate and write exactly the same records, because the process tests read them.

Today the agent is a QObject named Agent, created under the application instance when PELVAN_AGENT_OUT is set. It opens that file truncated and owns a QTimer member set to 20 ms and connected to poll. Its helper record takes one QStringList of fields, joins them with tabs, turns each newline into a backslash followed by "n", writes the line as UTF-8 and flushes. Every caller therefore puts the record's kind, such as "shown", "message", "name" or "typed", at the front of a braced list. A static member, visibleWindow, walks QApplication::topLevelWidgets and returns the first widget that inherits the given class and is visible.

None of this is wrong, but each piece carries more than it needs. A QObject already has a timer of its own. Calling startTimer(20) in the constructor and overriding timerEvent to call poll does the same job as the QTimer. It drops the member, the connect and the QTimer include. Only one timer is ever started, so timerEvent does not need to check which timer fired. The timer dies with the object, just as the member did, and the object still lives under the application instance. I want to keep the 20 ms interval exactly, because the tests' patience is probably tuned around how often the agent looks.

For the records, I am making the kind its own argument and the remaining fields an optional list. Call sites then say what happened and pass only the details. A "typed" record has no details, so the call shrinks to a single argument. The output must not change at all: the kind first, then the details, joined by tabs, newlines escaped, one line per record, and a flush after each write so a killed process loses nothing. The process tests check records such as shown with brainstorm through hasRecord. Any drift in field order or separators would break them, so I am writing the format down in a comment above the helper.

The window lookup uses no agent state, so it can move out to a free function in the anonymous namespace. I am writing it with std::find_if over topLevelWidgets, which needs <algorithm>, and keeping the same test, inherits plus isVisible. It still returns the first match, or nullptr when nothing matches. The callers, noteShown and the notebook watcher, behave exactly as before. I am also giving the class, its file member and the helpers names that say what they do. The outside entry point, startAgent, stays as it is apart from what it constructs, and so does the environment variable.

Alongside this, the test side is being tidied too. Several test files each carry their own copy of a fork-and-reap helper for a process id that no longer exists, and those copies should probably come from one shared place. In the processes test, a killed copy's pid is enough as the gone id, so that test no longer needs its own helper. The data-driven variants in the lifetime test can probably fold into single cases. All of that still needs a careful look on its own terms, and it does not touch the agent's output.

Testing here means no new behaviour to pin down, only that nothing moved. The existing process tests that wait for shown, name, typed and message records, and that exit on failure, should pass unchanged. Those tests are the real check that the timer still fires, that every line is flushed at once, and that the tab-separated, newline-escaped format is the same.